The capture-page tests still read the order database through Qt SQL. They build their own queries on the QSqlDatabase handle the fixture returns. The project's database layer is moving away from Qt SQL to its own connection type, so these tests no longer match the code they exercise. They also keep a dependency on Qt SQL that the rest of the project is dropping. The tests should read columns and single order rows through the project's own database access and keep giving the same results. They should also keep failing loudly when a query is bad.

The test class has two read helpers. `column` runs a statement on the fixture's database and collects the first value of each row, and it calls qFatal with the driver's error text if the query fails. `row` prepares "select * from tb_ddb where ddh = ?", binds the order number, and turns the first record into a map from field name to string. If the query fails or returns no row, it gives back an empty map. Both helpers use QSqlQuery on the QSqlDatabase that `db()` hands out. Now that the fixture probably returns a `Connection`, the `db()` accessor and both helpers have to follow.

I want the same result the sibling capture-store test gets. That test runs ad-hoc statements through `RawSql::run`, which returns a result holding `ok`, `error`, `columns` and `rows`. I prefer that over a prepared `SqlStatement` with named binds. These helpers run one-off SQL, some of it built by the callers, and `RawSql::run` takes positional values directly, so the `?` placeholder in `row` can stay. The behaviour stays the same: qFatal on failure with the error string, an empty map when there is no matching row or the query fails, and otherwise field names taken from `columns`, paired with the first row's values by index. I'll drop the QSql includes and include rawsql.h. I still need to check that the fixture's `db()` really returns a `Connection`.

Some edge cases need care. `row.value(0)` on a QVariantList gives an invalid variant for an empty row instead of crashing, which matches the old `q.value(0)`. Indexing with `at(i)` assumes every row has as many entries as `columns`, and that should hold for `RawSql`'s result. The existing capture-page tests that compare stored rows and column lists are the check here. They should pass unchanged, and any column-name mismatch would show up as a missing key.